Replay diverges from the device on recordings that contain samples the device itself never uses. The parser rejects a whole file when any row has a non-finite eventTime, yet the device logs samples as received and only skips bad ones, such as a NaN IMU reading or an optical pose with a zero quaternion, when feeding its filter. Replay also reports "stale IMU data" right after a reset, before the new filter has submitted any pose, which the device does not do. Replay should reproduce the device's resets on such recordings, and the tests should state this behaviour.

Today the row parser treats driverTime and eventTime alike and refuses the file with "driverTime and eventTime must be finite". Only driverTime is the driver's own clock and is needed to order rows. eventTime and the sample values come from the sensor, and the device writes them to the raw log untouched. So the parser should reject a row only when driverTime is not finite, and the message should say just that. The malformed-input test that feeds a NaN driverTime then expects ":9: driverTime must be finite".

Once such rows get through, the replay must skip them the way the device does. An IMU row is usable when eventTime and the accel and gyro components are finite. An optical row is usable when eventTime and the translation are finite and the squared quaternion norm is finite and greater than zero. Building an Eigen quaternion from zeros and turning it into a rotation would poison the filter. FeedImu and FeedOptical each return early on an unusable row. I put the checks at the feed points rather than in the parser because the parser's job is to read what was recorded, not to judge it.

Device-order mode needs care. It lines up each optical row with the device's filter rows, two per optical sample, and only trusts that when the counts match. The device writes no filter rows for an optical sample it skipped. So the count and the walk that assigns device times must both leave out unusable optical rows, or every later row shifts by one. In the main loop an unusable optical row goes straight to FeedOptical, which drops it, rather than through FollowDeviceOrder. mBeforeImu is still cleared as before.

The staleness issue is in Reset. After a reset, mLastImuSampleTime still holds the old filter's value. The first poll that reads nothing then compares against a time from before the reset and calls it stale. The device judges staleness on the pose it last submitted, and a fresh filter has submitted none. So Reset sets mLastImuSampleTime to 0.0, meaning nothing to judge. This changes an existing expectation. The case of a first fix followed by an empty poll 0.8 ms before the next IMU row used to expect a "stale IMU data" reset, and a quicker variant expected none. Now both give only "IMU stream opened", so the quick variant adds nothing and goes. Instead the test checks that the last filter row is not fresh via IsFreshFilter. That shows the poll still produced a held, non-fresh row, not a silent success.

To test bad rows I need a builder helper that writes any values. It formats driverTime the same way as the existing lines, takes the first value as eventTime, and puts the sensor name after it. In the clean-stream test I add a NaN IMU sample and an optical row with an all-zero quaternion inside the still period. The test keeps expecting exactly "IMU stream opened" and that every optical row is bracketed. A NaN reaching the filter, or a zero quaternion being rotated, would break that.

Edge cases: rows where only eventTime is NaN now parse. ImuUsable checks eventTime, so they are skipped before the negative-dt check would compare a NaN. The IMU check ignores rw, since that field is unused for IMU rows. The recording round-trip test on Windows still needs a look, because redirecting the log folder there is not possible the way XDG_STATE_HOME allows elsewhere.